The help and disclaimer commands have tests for which help book opens, how long the help window lives, and which picture the disclaimer shows. Two things still have no test. First, the help window's contents tree should list the same three books (French, English and Spanish) in every interface language. Second, the disclaimer picture should sit borderless-but-framed in the centre of the screen, stay on top, close by itself after its timeout, and close at once on a left click, right click or key press. A regression in either would go unnoticed today, so both need tests.

The help tests already exercise the main window's help commands through the `Command` helper. They check which help book belongs to the current language and when help windows go away. They also check that a splash picture appears via `ShownSplash`. Nothing yet looks inside the help window's contents pane or at how the disclaimer splash behaves once shown. Those are the two gaps I want to close.

For the contents, I loop over `OnSpanish`, `OnEnglish` and `OnFrench`, and after each one I issue `OnHelp`. I then reach the tree through `m_frame->m_help->GetHelpWindow()->GetTreeCtrl()` and collect the text of the root's direct children. Asserting on the tree is better than asserting on which book file was loaded, because the tree is what the user actually sees. It also catches a book that is missing or duplicated. The expected list is "repalofrahlp", "repaloenghlp", "repaloesphlp" in that fixed order for every language. I attach `CurrentLanguage()` to the failure message so a mismatch names the language it happened under. That needs the language header. The tree control needs its own wx header, and the collected titles need `<vector>`.

For the disclaimer, I first pin its setup. I check a 6000 ms timeout and a splash style of exactly `wxSPLASH_CENTRE_ON_SCREEN | wxSPLASH_TIMEOUT`. I check that it has no parent, so it is not tied to the main window. I check that the window style includes `wxSIMPLE_BORDER` and `wxSTAY_ON_TOP` but neither `wxCAPTION` nor `wxRESIZE_BORDER`.

Centring is checked geometrically against `wxGetDisplaySize()`. I compare the centre of the splash's screen rectangle with the centre of the display. Integer halving of odd sizes can shift the result by a pixel on each axis, so I allow a summed absolute offset of at most 2. That tolerance is why the file now needs `<cstdlib>` for `std::abs`. I then wait up to 8000 ms for the splash to disappear on its own. That leaves headroom over the 6-second timeout on a loaded machine.

Input dismissal is the awkward part. Real input injection, such as a UI action simulator, is unreliable on a headless or virtual display. So I build the events myself and hand them to the event handler of `GetSplashWindow()`. The picture window is the child that receives clicks and keys, not the outer frame. I build a `wxMouseEvent` for `wxEVT_LEFT_DOWN` and `wxEVT_RIGHT_DOWN`, and a `wxKeyEvent` for `wxEVT_KEY_DOWN`. I set the event object to the picture, process the event, and expect the splash gone within 1000 ms. That limit is far shorter than the timeout, so an early close can only come from the input.

`SCOPED_TRACE` names the input, so a failure says which one did not dismiss the splash. Each iteration reopens the disclaimer, which also checks that the command can be repeated after a previous splash closed.